Opening the editor inside a host's X11 window fails every time. The open call returns an error saying the window builder ran on another thread, because no window shell exists yet to build the editor view on the opening thread. We want the editor actually embedded as a child of the host window. It should be drawn at the requested size and zoom, take pointer and key input, and expose the connection descriptor so hosts that watch it can pump events. It should also be testable without a real X server.

Today the header only forward-declares the editor state, and open_embedded takes a parent window id, the WindowOptions and a shared EditorState. Its implementation returns BUILDER_ON_OTHER_THREAD unconditionally. WindowOptions carries two unnamed booleans, shell_flag_a and shell_flag_b, documented only as "the shell passes false, true". That tells a reader nothing. I'm renaming them to what they control: floating (a child of the host's window, never a window of its own) and keys_only_while_text (keys reach the editor only while its top panel takes text). Their defaults stay false and true.

The real opener needs three collaborators: something that opens the child window, something that builds a presenting surface from the xcb handles, and something that makes the editor view. I'll gather these in a Platform struct of function pointers, defaulting to x11_shell::open_child, x11_shell::make_surface (wrapped because of its return variant) and make_editor_view. Tests get a fake platform through open_embedded_with. The alternative is virtual factories or link-time substitution, but plain pointers keep the default path free of allocation and need no extra build targets. open_embedded also gains a RasterSourcePtr, since the view needs a source of pixels. Because Platform references shell and view types, the header now includes view.h and the shell and surface headers in place of the forward declaration. EmbeddedWindow gains fd(), which returns -1 once the connection is closed, so a host can wait on readability.

The builder still has to run on the opening thread, with state passed through a thread_local hand-off. Tests should pin down these points. A builder on another thread still yields BUILDER_ON_OTHER_THREAD, creates no window and no live view, and drops the hand-off's reference to the state so a later open succeeds. Opening resizes to base size × zoom, sets the view scale to zoom × screen scale, presents, and starts the window timer.